The `pipeline` command is a placeholder: every subcommand just reports that it isn't built yet. People who push a branch and want to know how CI went still have to leave the terminal for the web UI. We want `pipeline list` to show recent runs for the current branch (or `--branch`). `pipeline watch` should follow a run until it completes and exit non-zero unless it succeeded. `pipeline log` should show the errors of a run and the tail of its failed task logs, with `--task`, `--all` and `--full` to see more. Each subcommand also needs JSON output.

Right now `pipeline_command` ignores its argument apart from building a command path. It hands that path to `not_built_yet`, so `list`, `watch` and `log` all fail the same way. The CLI side already parses a `cli::PipelineCommand` variant with `List`, `Log` and `Watch` alternatives, carrying `branch`, `run`, `task`, `all` and `full`. The work is to dispatch on that variant with `std::visit` and give each alternative a real handler. The include of the misc header then goes away.

`watch` and `log` both act on "a run", so I want one resolver for it. If a run id is given, I parse it, fetching it and failing with a user error if it isn't numeric. Otherwise I take `--branch` or the current branch and ask `runs_for_branch` for the single newest run. If neither a run id nor a branch is available, that is a user error with a hint. An empty result is `not_found`. The resolver returns the repo context and client along with the run, so callers don't resolve twice. `list` uses the same branch fallback but asks for 10 runs and renders a table. When there are no runs it prints a dim message instead of an empty table, but the JSON still carries the branch and an empty array.

For `watch`, I inject the sleep as a `Sleeper` instead of calling `sleep_for` directly, so a test can drive the polling loop without waiting for `WATCH_POLL_INTERVAL`. Progress goes to standard error one line per write, and a line is printed only when the result-or-status text changes, so polling doesn't spam. The loop stops when `status == "completed"`. Anything other than a `succeeded` result becomes an `external` error naming the result. A completed run with no result shows as "completed".

`log` is the largest piece. I parse the build timeline into records: name, result, start time, log id, and messages from issues of type "error". Failed tasks are records with result "failed" and a log id. I sort them stably by start time, and an absent time sorts first because of optional's ordering. The error list drops consecutive duplicates only, which keeps a repeated message from flooding the output without losing order. By default only the first failed task's log is fetched. `--all` fetches all of them, and `--task` matches case-insensitively. If `--task` matches nothing, the error lists the failed names, or "none". Logs are fetched with `parallel_map`, and the first fetch error aborts. A timeline `not_found` is reworded to name the run.

Tailing keeps the last 200 lines unless `--full` is given. Line count is newlines plus one, so a trailing newline counts as an empty last line. That is acceptable but worth noting in tests. When the log is cut I add a footer naming the shown and total counts. Failed tasks that weren't shown are listed as "N more failed", matched by name, so two tasks sharing a name would hide each other. Those helpers (`timeline_records`, `failed_tasks`, `timeline_errors`, `log_tail`, `resolve_run`) need declarations in the header along with `TimelineRecord`, `LogTail`, `ResolvedRun`, `Sleeper` and `WATCH_POLL_INTERVAL`. The header and the operations layer (`get_run`, `fetch_build_log`) still need a check that they exist.

Tests should pin down several things. `log_tail` boundaries: exactly at the limit is uncut, one over is cut, and `total_lines` is reported. `failed_tasks` ordering with a missing start time and its filtering on log id. Deduplication of adjacent errors only. Case-insensitive `--task` and its not-found hint. `watch` with a fake sleeper: it prints only on state changes and fails on a non-succeeded result. The run resolver's error when there is no branch and no id.